The typed setters on Bilancio are being marked so that their result cannot be silently ignored, and this test file writes rows through them without checking anything. In aggiungi, scriviGiorno and scriviTabella, a field write or a commit that fails goes unnoticed. The test then goes on with a half-written record and fails later with a confusing mismatch, or it does not fail at all. This file should build cleanly against the stricter setters, and any failed write or commit in these helpers should be reported right where it happens.

Today the helper aggiungi appends a row to the Bilancio and sets Nprog, Data, Max, Min, Kc, Pdf, Etf, Prec, Irri, Deficit and Risultato, then calls commit. It checks none of the returned booleans. scriviGiorno does the same for a whole GiornoLetto and also sets Ra, Et0, Et0cd and Etc. scriviTabella already checks append and each fieldPut, and it even streams t.status() into the message. Its final commit, though, is still a bare call. In aggiungi and scriviGiorno, only append is asserted. If putDescribedField rejects a value, perhaps through a type mismatch or a width overflow, the test carries on with stale or empty data.

The trigger is the header change. Most Bilancio setters become [[nodiscard]], so bare calls here produce warnings, and a warnings-as-errors build would fail. The simplest honest fix is to check every call rather than cast the result to void. A discarded false is exactly the silent failure the attribute is meant to expose. In the header excerpt Et0 and Et0cd still appear without the attribute, and I should look at whether they get it too. Either way I check them here as well, so that these helpers are consistent and ready if they do.

In aggiungi and scriviGiorno I use ASSERT_TRUE, which matches the existing ASSERT_TRUE(b.append()). If a field cannot be written, there is no point in committing a half-built row. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers probably need to check HasFatalFailure, or be wrapped in ASSERT_NO_FATAL_FAILURE, to actually stop. I will look at how EngineTest calls these helpers. The failure is recorded either way, so the test still fails.

In scriviTabella I use EXPECT_TRUE for commit instead. A failed commit is worth reporting, but t.close() should still run so the file is released and later steps or teardown are not blocked by an open handle. An ASSERT there would return early and skip close. I assume commit returns a bool. The bilancio model test wraps bilancio.commit() in ASSERT_TRUE, which supports that.

Other test files that write through the same setters need the same treatment: the precipitation dialog fixture, the principale test, the bilancio model test and the CSV import fixture all set fields or call fieldPut with results discarded. The production callers of these setters also need a look before the build is clean. No new test is needed. The existing engine tests should keep passing unchanged, and the helpers should now fail loudly at the exact field that cannot be written instead of later at a value comparison.